The condition form's data set cannot be hooked to a socket connection. The form places a client data set on the "pvdConSave" provider of MainMidas and looks up a saved scheme by condition name, creator and programme. Today the socket connection is only a plain component, so a client data set cannot name it as its remote server and never reaches the provider's rows. The form should be able to open such a data set over the connection and find a scheme by its key. This should work with an in-process server and over the network.

TSocketConnection derives straight from TComponent. It keeps a locally supplied server in its own local_ member, and AppServer returns that member when it is set. Otherwise it connects if it is not yet connected and returns proxy_. A TClientDataSet's remote server is probably typed as TCustomRemoteServer, so the connection can't be given to SetRemoteServer. The data set then has no way to call AS_GetRecords on the app server. That is the gap the condition form runs into.

I'll make TSocketConnection derive from TCustomRemoteServer and have AppServer override the base virtual. The local-server slot moves into the base class: SetAppServer still closes first and then hands the variant to inherited::SetAppServer. AppServer asks inherited::AppServer for a local object before it falls back to connecting. This drops the duplicate local_ field rather than keeping two places that could disagree. The header needs DBClient.h. The base class probably already stores the server, but I need to confirm that its AppServer returns the stored variant and returns an empty one when nothing is set. Closing on SetAppServer keeps its current meaning.

The existing SocketConnectionTest should prove that a client data set opened on the connection fetches rows. For that, TEcho gains an AS_GetRecords that returns a two-row packet built with MakeProviderPacket, and the test Locates one of the rows. In the ReportCounter suite I'll copy the form's setup for both transports: an in-process OleObject in one case, the daemon's address and port in the other. The test inserts two schemes for U1 and loads the U1/KPQX07 key, then opens the data set on the scheme provider with index NCONDITION;CREATOR;PROGRAMME. It expects two records, a FindKey on B/U1/KPQX07 that lands on VCONDITION "2\r\n", and a FindKey with creator U2 that fails.